Win32ClassRegistry::Write manages a raw registry handle itself. It creates the key, sets the default value, and closes the handle, all by hand. The project already has a registry helper, and this method should use it so the handle's lifetime is managed in one place. Behaviour must not change: it writes the entry's value as the default string of Software\Classes\<key> under the chosen scope, and it reports whether that worked.

Today Write picks HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE from the scope. It builds "Software\Classes\" plus entry.key and calls RegCreateKeyExA with KEY_SET_VALUE, returning false if that fails. It then calls RegSetValueExA with a null value name and REG_SZ, sizing the data as the string plus its terminator, closes the handle, and returns whether the write succeeded. Keeping the close right beside the write is fragile, and it repeats what winkit::RegistryKey already exists to do. So I include winkit/registry_key.h, open the key with RegistryKey::Create using the same root, path and access, and return key.WriteString("", entry.value).

Things I still need to check in the helper: that an empty name really writes the default value, as the null name did; that WriteString stores REG_SZ including the terminating null; and that calling it on a key whose Create failed returns false instead of faulting. That last point matters because the early return on a failed create goes away here. A test should write an entry under the user scope and read it back through LookUp. It should also check that a failed create still makes Write report false.